Teachers can only enter selection sheets by typing or barcode-scanning one at a time. They want to read whole scanned files (PDF or images) into the scan panel at once. The panel only offers this where a page reader exists, so the program needs to know whether one is available.

Today Programm holds the platform, the dialogs, the plan, its derived values, the run-time state and the five windows. It has nothing that can read scanned pages. The scan panel in TForm1 needs to know whether such a reader exists, both to show the file button and to hand pages to the batch reading. The command-line `einlesen` also takes a reader, but there it is passed in directly as an argument.

I keep only a non-owning Seitenleser pointer in Programm, defaulting to nullptr. I add a getter and a setter and a forward declaration so the header stays light. The desktop owns the reader, declared before m_programm so it outlives the program, and sets it after construction. I don't make it a constructor parameter, because other places that construct Programm, such as Sitzung, have no reader and would all need to change. A test should check that the file button is hidden when no reader is set, and that ScanDateiButClick then does nothing.